The track readers for scenery, surfaces and lighting reach into the renderer while they parse. They load textures through an installed loader, and they call hooks for models, maps and fog. So what a read produces depends on whether a renderer set those up first, and headless tools and tests must fake them to get the same result. The readers should only parse and keep names, with ids left at 0 or null, and loading should happen elsewhere. Reading a track then gives the same result with or without graphics.

At present the lighting reader calls surface_load_texture for each name it keeps: for sky_env, each flare_element it keeps, each sky face key, and again for the default sky faces and the "@sky-env.ppm" environment it fills in. At the end of lighting_read it calls scenery_render_hooks.lighting_applied when that hook is set. The same thing happens in the billboard, statue, flagger and surface readers. There the statue code goes further: it searches normal and specular maps according to shaders_on and texture_units, and it loads models through model_load. The cause is that a global loader and a global hooks struct are installed before load. Parse results are therefore tied to renderer state.

I am taking the loading calls out of the readers entirely and keeping only the names: environment_name, texture_name, sky_names and the rest. Guarding the calls would still leave the global state in place, so I am not doing that. The ids then stay 0, and the renderer probably fills them in after load. The header comment is to point at render/track_render.h. I also drop the lighting_applied call, so fog and light setup have to move to the renderer. The ground-light copy into t->hf.light still runs, and the defaulting of empty sky faces and the empty environment name still happens.

Other parts have to go as well. That means SceneryRenderHooks and its global, the surface loader functions, load_map in the statue code, and the loader fake in the tests. The flagger gate bound now reads t->course.gates.size(). Tests should pin down that after a read every texture name is kept, including the default sky and environment names, and that the ids stay 0.